Passing a launch's Wayland activation token to the platform writes XDG_ACTIVATION_TOKEN into the environment while other threads may be reading it. Setting it can then disturb them. The token should reach the platform without that risk, with a warning when it cannot be set.

Today `prepare` calls qputenv for XDG_ACTIVATION_TOKEN whenever the token is non-empty and the platform name starts with "wayland". By that point QApplication and other threads are probably running. qputenv goes down to setenv, which may reallocate the environ array while another thread walks it through getenv. That is a data race, and a reader can end up in freed memory. Wrapping the call in a Qt mutex does not help, because readers outside Qt never take it. So I want the variable written without the array growing. processenvironment::setInPlace does that, and it returns false when no slot is free, in which case I log a warning rather than fall back to qputenv. The platform removes the variable again once it has used the token, so slots get reused across launches.

main has to call processenvironment::reserveRoom(8) right after prepareApplication and before QApplication, while the process is still single-threaded. I turn the condition into an early return to keep the body flat. A test should check that repeated prepares reuse the reserved room and that running out of slots warns without crashing.